Several DBF test files and a benchmark each carry their own copy of the same code. One helper builds a field descriptor from a name, type letter, width and decimals. Another makes a one-record table from a list of fields. When the descriptor rules change, every copy has to be edited by hand. I want one shared definition that all of them use, so the copies cannot drift apart.

Today the record-access test file has its own Field and CreateTable in an anonymous namespace. Field sets the name and type. For types where UsesLengthByte is true it sets the length byte and decimals, and for the rest it sets a 16-bit width. CreateTable creates the table, adds each field, appends one record and closes the table, and it fails through ASSERT_TRUE if Create fails. The table-layout tests carry identical copies. The memo-kind tests have an identical copy of Field, the field-codec tests have a near copy, and so does the benchmark, which also sets an offset. I'm moving these into shared test headers under a dbftest namespace and pulling them in with using-declarations. That keeps most call sites unchanged, which is less churn than renaming calls throughout.

Because CreateTable still relies on ASSERT_TRUE, the shared header has to stay gtest-aware. The benchmark should probably include only the field-only header. The current tests stay the check: the byte-exact layout expectations in the table-layout file must keep passing with the shared helpers.